When the main window restores a saved position, it goes exactly where the settings say. If that position belonged to a monitor that is no longer attached, or the settings file is damaged, the window can open off every screen and the user cannot see it or reach it. A saved position should be kept when it is on a screen. Otherwise the window should open where it can be seen.

Today moveWindow(left, top) passes its arguments straight to move(). Nothing checks them against the attached screens, so a stale or garbage value puts the window wherever it points. I want to map the requested point onto a real screen. I take the screen that holds the point, falling back to the primary screen when none does. Then I clamp the position into that screen's available geometry, accounting for the window's frame size, so it fits where possible. If there is no screen at all, I leave the point as requested.

The width and height matter. I use frameGeometry().size() rather than the client size, because move() positions the frame. The clamp has to tolerate extreme inputs such as INT_MIN and INT_MAX. Computing area.right() + 1 - width in int could overflow, so I do the comparison in qint64. When the window is larger than the area, the low bound wins and the window is pinned to the top-left. That keeps the title bar reachable instead of pushing it above the screen.

The test should load a settings file with an off-screen position and expect the window inside the primary screen's area. It should also check that an on-screen point is kept exactly. Several far-off and extreme points should end up inside the area, and the window's bottom should fit unless it is pinned at the top.